The full-screen modal overlay that opens when someone taps into an ad needs two behaviours that nothing currently confirms. When the device rotates, the modal should turn to match the status bar: its frame, its transform and the page inside should all reflect the new orientation. Closing the modal should stop listening for device rotation. A modal opened on its own, with no ad behind it, should tell its delegate exactly once whether it was cancelled or failed to load, and then fade out and leave the window. Without this, rotated or abandoned modals can misbehave unnoticed.

The overlay tests already cover how an ad opens its overlay and what happens when a delegate destroys the view from inside its messages. Nothing in the test fixture covers what the modal does once it is up. That includes its response to the device turning and how a modal with no ad behind it reports back and goes away. The second case is reached by passing nullptr to the MMModalOverlayView constructor. I want both pinned down, and the implementation brought in line where it falls short.

For rotation, I open the modal through the usual path: show an ad with shouldShowModal, then tap into the overlay. I dynamic_cast the overlay view to MMModalOverlayView so the test fails cleanly if a plain overlay comes back. While the modal is shown, the application should be generating device orientation notifications. I set the status bar orientation first and the device orientation second, so the modal follows the interface orientation and not the raw sensor. After the turn to landscape left, its orientation should report that value. Its frame should swap from 300 by 440 to 440 by 300 at the same origin, and its transform should no longer be the identity. The page should also learn about the turn, so the body's orientation attribute should read "90". Calling overlayClosed on the ad should switch orientation notifications off. I then put the device back to portrait so the fixture's shared application state does not leak into later tests.

The standalone case needs a delegate that records what it hears. A small recording subclass of MMOverlayDelegate that appends strings is enough. I run the success and failure paths in one loop under SCOPED_TRACE, since both must end the same way. After showWithRequest, the modal should sit in the window's content view and carry the title "Advertisement". For failure, I point it at a refusing port. The delegate should then get exactly one failure carrying kURLErrorCannotConnectToHost and no other message.

For success, I wait until the landing page's title loads and then call cancel twice. Only one "cancelled" may arrive, because a double tap or a repeated call must not tell the delegate twice. Either way, alpha should drop to 0 right away. After advancing the virtual clock by 300 milliseconds, the modal should detach from its superview, which proves the fade really finishes. A modal that never leaves the view hierarchy would fail here.

Separately, the device values dictionary should include the device name from the device_name setting. A test next to the conversion tests should check the exact key set and values, so that the name comes through and no extra keys slip in.